Pressing use with nothing in reach does nothing at all: there is no sound, so the player cannot tell whether the key registered. The aim dot also stays on screen while an object is carried, where it only clutters the view. Pressing use on nothing should give a soft, dull tap of the empty hand. The aim dot should be hidden while carrying, except when the carried thing is a weapon.

This header is the single place where the world reaches into sound and scripts. It has one function per event, such as playFootstep and runScriptEvent, so GameWorld::update and Player name the event and nothing more. Today the use action passes findUseTarget's result straight to player->use, so a null target is silent. Nothing in the world update touches the aim dot either. I want two more entries in the same style: playEmptyHandTap, which takes a position, and showAimDot(bool). The update then calls them by name and never reaches into the sound or graphics systems directly for the tap or the dot. The header comment has to mention the screen now, too.

The tap needs a place to play from. Player gets handPosition(), meant to be ahead of and below the eye. The aim dot is shown when nothing is held or when what is held is a weapon. I set it after player->update() so it reflects this frame's state. A test should pin down two things. First, a use press with no target plays exactly one tap and still calls use(nullptr). Second, the dot hides when a non-weapon is carried and comes back on release.